The home page's navigation bar handles far more than user input. Tapping the city button makes the bar look up its owning view controller, build and present the city picker, and then act as the picker's delegate. That means it resolves the request city from the area database, writes the user defaults, and posts the city-changed notification. The messages button opens the messages screen directly. The bar should only report what the user asked for. The screen that owns the bar should do the presenting and the persisting. Then the view no longer depends on controller, database and navigation code, and navigation lives in one place.

Right now `MainNavView::addressAction` clears the search field's focus. It then finds the hosting `ViewController` through `ViewAdditional::viewController(this)` and, if it finds none, quietly does nothing. It builds a `VDCityPickerController` seeded with the located city's id, the hot cities and the address button's text, and presents it inside a `NavigationController`. The bar also implements `VDCityPickerDelegate`. On a pick it works out the request city. A city with districts, or a city whose area type is "2", is used as is. Any other area gives its parent's name. It then saves both names, posts "city_changed_noti", and dismisses the picker. `msgAction` calls the inherited `openMessages`. That is a lot of controller logic inside a widget. It is the reason the file pulls in DBUtil, GlobalData, UserDefaults and NotificationCenter.

My plan is to strip the bar down to signals. `addressAction` still clears focus and then emits a new `cityPickerAsked`. `msgAction` emits `messagesAsked`, which probably needs declaring on `SearchNavBar` along with its own cancel-or-messages button handler. `MainViewController` connects to both signals. It takes over the picker: a `showCityPicker`, the delegate methods moved across unchanged, and `MainNavView::kHotCityIds`, so that constant stays public. Messages go through a shared navigation helper. I'd rather use signals than keep the view walking up to find a controller, because that walk is fragile and hides the dependency.

Some edge cases need care. The controller's `showCityPicker` has to handle a missing main view or address button, and then fall back to an empty current city. The request-city rules must come across exactly, including the rule that a pick whose city can't be found changes nothing but still closes the picker. The string keys may move into named constants, and their values must stay the same. `MainNavView` also needs a way for the controller to reach the address button, probably a `leftView()` getter. Tests should check three things. Tapping the city button emits `cityPickerAsked` and drops focus. The messages button emits `messagesAsked` when the bar isn't editing. Selecting a district saves its parent city as the request city and posts the notification once.